Reading a pack's data block by block is written out inline in the pack copy code, with its own seek, length check and short-read handling. Other places that read packs probably need the same logic. It should live in one shared place, keeping the current error messages unchanged.

Today ReadPackBlocks computes PackLength(p) and throws "cannot read pack" if the length is negative or the seek to p.DataStart fails. It then fills a kBlock-sized buffer in a loop, calling the observer with the running offset, and throws the "file is cut short" error on any short read. That loop is generic: it only needs the pack, the file, a block size and a callback. I want to move it into a shared ReadPackData that returns a result code (whole, unreadable, cut short), so callers can choose how to react instead of having one exception wording baked in. ReadPackBlocks then only maps each code to the same Error text it throws now.

The helper must keep the exact semantics. It must reject a negative length or a wrong seek result before reading anything. It must clamp the last chunk to length minus done, and it must pass cumulative offsets to the observer. The switch should cover every enumerator so the compiler flags a missing case. The helper's declaration and definition still need to be written elsewhere. Tests should cover a zero-length pack, a pack that is an exact multiple of the block size, a truncated file, and a bad DataStart, and check the offsets and chunk sizes the observer sees.